The touch-key tests of the general remote only check which code each touch key sends against its threshold and the page's sensitivity. They do not check when a touch is read. A touch begun at a random moment while the chip sleeps should send its frame as soon as a polled pin key would, at most 26.5 ms after it begins and not before it counts at 10 ms. A touch begun while another frame goes out, and held 10 ms past that frame's end, should send its own frame. Both should hold at every touch scan clock, as the chip reference describes for the general remote's keys.

Today the touch suite is a parameterised test over key thresholds and sensitivities. It checks that each touch key's touch rows yield its code and nothing about timing. The general remote's other keypads have timing checks: presses at random moments of the sleep cycle, and a key pressed while a frame goes out that must be read once that frame ends. The touch chip scans its keys on its own clock, so it could miss those promises in ways the code checks cannot see. A scan period of 2 ms at 1 and 2 MHz and 1 ms at 4 MHz adds latency. A touch that begins mid-frame could also be dropped if the scan state is reset when the frame ends.

I'll add a second suite parameterised over the touch frequency values 0, 1 and 2, with a readable name per clock. I'll build the remote from the package offer that has touch, with the touch keypad and the most keys. I'll use NEC, because its 68 ms frame ends in a mark, so the frame's end is the end of its last mark. The codes will be distinct, so every key sends something. The generated output runs in the simulator through CRemoteRun, as the other general tests do.

For randomness I'll use a small seeded linear congruential generator, varied by the parameter. A failure can then be reproduced, which an unseeded source would not allow. The loop runs 24 rounds. Each round waits for the chip to halt, with a 300 ms cap, then touches one key at a random offset within 2.5 poll periods (16 ms each) and expects light between 10 ms and 26.5 ms after the touch. The lower bound of 10 ms keeps the rule that a key counts only after being down that long. I'll keep kPolledFirstFrameUs equal to the general suite's value so the touch keypad is held to the same polled-key bound.

The first key is released 1 ms after its frame starts. A second key, three keys along, is touched at a random moment 2 ms to 62 ms after that start. Since the NEC frame lasts 68 ms, this always lands inside the frame, sometimes early and sometimes near its end, so early, late and boundary cases are all covered.

Finding the frame's end takes some care. I'll wait for the IR to go dark, then see whether it lights again within 5 ms. A gap of 5 ms is longer than any space inside an NEC frame, so a dark gap that long marks the end. The last recorded pulse's start plus its mark length gives the end time. The second key is released 10 ms after that end, and its frame must show within 30 ms of the end. The failure message reports how many ms before the end the touch began, which helps when a scan phase drops it. After each round I'll run 200 ms past the end so the remote settles.

At the close, the run record's diagnostics must be empty, which catches simulator faults the timing checks would not. The header comment of the file needs a clause for the new timing promise. The general keypad suite gains a matching frame-end check and per-chip coverage alongside this, probably sharing these bounds.